The client saves whatever the removal service sends back, so a login portal page, an empty body, a JSON refusal or a stream that never ends can end up written to disk as a "no-bg" PNG, or can hang the run. Replies that are not an image should be reported clearly in the log and never saved as a cut-out. The window tests need to keep passing once the client is this strict.

The window tests currently expect each saved cut-out to hold exactly the fake service's default body, the plain text "not really a png". Once the client checks that a reply starts with a PNG or JPEG signature before writing it, that body would be rejected. The tests in folderStartSendsAcceptedImagesInOrder, fileStartSendsThatFileWithTheStartFlag and outputChosenAfterInputIsKept would then find no file, or a different log, instead of "全部完成！". The client's real check only looks at the signature, so the fake does not need to send a real image.

I am moving the default answer into one shared constant in the fake service's header, fakeCutout: the eight-byte PNG signature followed by the old text. The fake's constructor answers with it, and these three tests compare saved bytes against it instead of repeating a literal, so the default body and the expected bytes cannot drift apart. The scripted responder in the other test file gets the same signature prefix. The new hostile-reply cases (HTML, empty, redirect, error JSON, gzip bomb, stall, JPEG) belong with that responder, not with these tests. Together these tests should show that a signed body is saved byte for byte.